The wide-string header only gives const-returning wcschr, wcsrchr and wcsstr. Ported CE code that finds the last backslash in a mutable path buffer and writes a terminator through the result therefore does not compile. Those calls should work on non-const buffers the way the C++ library's overloads do. Separately, the swprintf family's behaviour for 'l' widths, %p, floating conversions and narrow UTF-8 text should be documented.

At present the header declares wcschr, wcsrchr and wcsstr only with a const WCHAR* argument and a const WCHAR* result. Calling one on a WCHAR buffer yields a const pointer, so a pattern like cutting a path at the last '\\' by writing a terminator through it fails to compile. Callers would need a const_cast at every site. I plan to add non-const overloads beside the const ones, mirroring how C++ provides both forms of the C library functions. That is better than changing the existing signatures to return non-const from const input, which would break const-correctness for every caller. The wcsstr overload keeps the needle const, since only the haystack is written through. The definitions still need adding in the implementation file, probably as thin wrappers over the const versions. A test should pin down that the pointer returned for a mutable buffer can be written through and that the buffer changes.

While I'm in this header I'll also document the formatter more exactly. 'l' means 32 bits, as LONG and DWORD are on the target, and 64-bit values need ll or I64. %p prints upper-case hex at pointer width, and %f %e %g take doubles. Narrow %S/%hs text is decoded as UTF-8, and invalid bytes become code units of the same value. I still need to check that the formatter actually does all of this.